The WAV sink tests are longer than they need to be. The header reader relies on a byte-reading helper and splits the data walk across several steps. The normal-stop and SIGINT cases are two separate tests that repeat the same setup: a temp folder, a ramp, and an input file. I want this test file made smaller and easier to read, in line with the tidying going on in the neighbouring tests. It must check exactly the same header fields and sample data. It must still report a clear failure when the output file is too short to hold a header.

Today `readWav` slurps the file into a string and runs `EXPECT_GE` on a 44-byte minimum, returning early if the file is shorter. It then checks each header field through `read32`, a small memcpy helper that reads one 32-bit word at a byte offset. It compares the "RIFF", "WAVEfmt " and "data" tags as three separate substrings. It walks the data in 8-byte steps and copies one left float and one right float each time. The two tests each build their own `TempFolder`, ramp and `in.wav`. They differ only in whether `playInto` is interrupted and in whether the frame count is checked.

The header is eleven little-endian 32-bit words, so I can memcpy the first 44 bytes into a `std::uint32_t header[11]` and index it. The RIFF size is `header[1]`, the fmt size is `header[4]`, the format and channel word is `header[5]`, the rate is `header[6]` and the data size is `header[10]`. This lets `read32` go. The host-endianness assumption is the same one the helper already made. The three tags can be concatenated and compared once against "RIFFWAVEfmt data". That loses a little precision in the failure message but keeps the check. The expected values stay the same: fmt size 16, `3u | (2u << 16)` for float stereo, 48000, RIFF size equal to the file size minus 8, data size equal to the file size minus 44, and a data size divisible by 8.

For the too-short case I use `ADD_FAILURE()` with the path and return the empty `WavFile`. This is clearer than a bare size comparison and still must not touch the buffer. I check that the short-file guard comes before the memcpy, because copying 44 bytes from a shorter string would read past it.

For the samples I copy everything after the header into a float vector of `(bytes.size() - 44) / 4` entries. I then deinterleave in pairs with `i + 1 < samples.size()`. I check this against the old walk on edge cases. A trailing partial float is dropped by the integer division. A lone trailing float without a partner is skipped by the pair bound, just as the old `at + 8 <= size` loop skipped it. An empty data chunk yields empty channels. So a malformed size still gives a failed expectation rather than out-of-range access.

Merging the tests means one setup, with the two outputs written to distinct names, "stopped.wav" and "interrupted.wav", in the same folder so they cannot clobber each other. The stopped half keeps its frame-count check (at least 48000/10 frames) and `expectPlayed`. The interrupted half keeps `EXPECT_EXIT` with `KilledBySignal(SIGINT)` and then reads and verifies its file, passing the temporary straight to `expectPlayed`. One thing to watch is that a death test now sits after real work in the same test body. With the default fork-based style that is probably fine. Under the threadsafe style, though, the child would re-run the stopped half first. I want to confirm which style the suite uses. The test name should say it covers both cases.

What the test must still pin down is unchanged. The sink produces a well-formed float stereo 48 kHz header whose sizes match the file, both after a clean stop and after SIGINT. The played ramp appears intact in both channels. Nothing in the sink itself changes. The surrounding writer and audio-file tests are being compacted in the same spirit, so this file should read consistently with them.